Chord sheets in keys such as C# or Gb write white keys as E#, B#, Fb and Cb. Today these roots are not read as roots. E#7 is read as E with a raised seventh, so a transposed sheet gets the wrong chord, and these roots do not count toward whether the sheet is on the sharp or flat side. E7+ is not a chord name at all. What is wanted: with every chord name allowed, read E#, B#, Fb and Cb as the notes they sound and keep them as written. E#9 and Cb5 must still mean an altered E and C. A trailing "+" after a number should raise the fifth.

At present MatchAt tries the longer root spelling first through ExtendedAt, then falls back to the letter alone. Only the 17 spellings are roots. For "E#7" there is no spelling E#, so the letter E is taken and "#7" becomes a suffix part. The name then scores as a major E outside the table. ExtendedAt also refuses any suffix that IsTableSuffix accepts, because those names belong to the table path. So there is nowhere to put a root that sounds as F but is written E#. The suffix scanner, SuffixPartsEnd, accepts a '#' after a number but not a '+', so "E7+" stops before the plus.

I want the signed white key read as a root only when the table path did not already take the text. After the longer spelling fails, and only when rootEnd equals letterEnd, I ask the notation whether the letter plus the next byte names a white key, and which spelling it sounds. If so, I call ExtendedAt with that spelling and a flag. Turning IsTableSuffix into TableSuffixQuality lets ExtendedAt give a table suffix its real quality under the flag, so E#7 scores as F7, not as major F. Without the flag a table suffix is still refused, as before, and IsTableSuffix stays as a thin wrapper.

I considered adding E#, B#, Fb and Cb to the spelling table itself. I am not doing that. It would change kCount, every table index and every move table. Instead the match carries rootLength, and SignedWhiteKey() tells the case apart: two bytes written for a spelling whose own name is one byte. ChordName gains a written-root string so that Write() can reproduce the text. IsTableName must be false for these names, because the written root is not one of the 17.

The main ambiguity is an alteration that looks like a signed root. E#9 and Cb5 mean a raised ninth and a lowered fifth. So IsAlteredNumberAt looks at up to three digits after the sign. It treats exactly 5, 9, 11 or 13 as an alteration, and sees no alteration if a fourth digit follows. E#7, E#m and a bare E# remain roots. Lines are told apart by the wider grammar. When only the table's names move, a signed white key should not turn a text line into a chord line, so Read takes signedWhiteKeys and the line test passes allChords. The '+' after a digit follows the same rule as '#': it is not accepted when a digit follows.

Other code has to follow. WrittenSide should count E# and B# as sharps and Fb and Cb as flats. The summary has to keep the written root so E#7 and F7 stay distinct. When a sheet is moved, Fb and Cb should move as flats. A name that does not move keeps its written root. Bass notes with every chord name should accept these roots too, but only as a bare root.

Tests should pin down several cases. E#7 reads as F7, scores as the table's chord, and writes back as E#7. E#9 and Cb5 read as E and C with alterations. E#, B#, Fb and Cb alone read as F, C, E and B. E7+ is one name. With signedWhiteKeys off, "E#m" does not decide a line. Cb moved up a tone comes out as Db. A sheet full of Fb and Cb counts as flat.